Header checks such as lockouts and plug-ins can see every header line of an article, but they cannot stop the article from being decoded. An article they would reject still writes its files. A continuation it carries still gets appended to a file that was waiting for it. File-name checks also run on the renamed, de-duplicated name instead of the name as posted. A rejected article should write nothing, and a file waiting on it should end as incomplete. The user should see a status line saying so, and the next article should decode normally.

Today `HeaderLine` passes each line to `Checks.ArticleHeaderLine` and ignores the result, because the interface returns nothing. Whatever the checks think of the article, the body is decoded as usual. `BeginLine`, `StartYenc` and `StartMime` open files. A uuencoded file in `DS_AWAITING_CONTINUATION` takes the next article's lines as its own. I want the checks to report a rejection, so I am changing `ArticleHeaderLine` to return bool, true meaning none of the article's files is written. `TAcceptEverything` returns false, and the recording checks in the tests get a configurable text whose appearance in a header line triggers rejection.

The driver remembers the rejection per article in a new `Rejected` flag beside `RefusedPart`. This is probably reset along with the rest of `ThisArticle` when the next article starts; I still need to check that in `ArticleStart`. Only the first rejecting line matters, so the flag is set once.

If a file is waiting for a continuation at that moment, the rejected article cannot supply it. I finish it right away with `RESULT_INCOMPLETE`, report "Decode aborted: … ends incomplete (its next article was rejected)", and refresh the indicator.

Files that would start in the rejected article are a separate case. I could check the flag at each file-opening point. Instead I want one helper, `RefusedInThisArticle`, that prints "<what> of rejected article #N is not written" and returns true. `BeginLine` calls it after `FinishPrevious`, so an earlier file is still closed properly. `StartMime` calls it at the matching point. The label distinguishes a yEnc part above 1 from a plain file or a MIME part, so the status line says what was refused.

The yEnc case needs more. If a later part is refused, the file waiting for it can never be completed. When `BeginLine` fails in `StartYenc` because of rejection and the part is above 1, I end the waiting yEnc with "a part was rejected" and set `RefusedPart`. That should make `MorePartsToCome` false and `PartRefused` true, and the earlier parts get logged as incomplete.

I am also moving `Checks.FileAccepted` in `OpenChecked` ahead of `MakeUnique`. Today the checks see whatever free name `RenameDupes` picked, not the name as posted, so a mask or dupe check could miss a renamed file. It is also pointless to search for a free name for a file that will be refused. The local `Format`/`FormatV` helpers move into a shared `library/format.h`, because the application code now needs the same formatting for its duplicate-list load notes. Their unbounded behaviour stays as it is.

The test should cover three paths under one rejecting header line. First, a single uuencoded file in a rejected article is never created, the "A file of rejected article #150 is not written" status appears, and nothing is logged. Second, a uu file waiting on a rejected continuation leaves the driver idle, with exactly one log line starting "[INCOMPLETE]" for it. Third, a two-part yEnc post whose second part is rejected reports the part as refused, has no more parts to come, and logs the file as incomplete. Finally, an ordinary article afterwards must decode byte for byte, which shows the rejection does not carry over.